Importing a name list in the recommendation form has two problems. The file dialog always opens in the home folder, so the user has to browse to the quotes folder every time. A second import also gives no choice about the names already kept: the user cannot merge a small correction file into the existing names, with the new file's names taking precedence and the rest kept. When names are already kept, importing should ask whether to replace them or merge with them, and cancelling should import nothing. The dialog should start in the quotes folder the first time and afterwards in the folder of the last imported list.

Today the form's chooseNameList hook takes no arguments. By default it calls askForNameList, which opens QFileDialog at QDir::homePath. The import has no notion of a mode: a second list simply takes the place of whatever names were kept. The test ImportedNamesAndTheFilters stubs chooseNameList with a lambda returning one file in the quote directory's root and checks the "已导入" message and the rows that get named.

I am widening the hook to take the starting folder, so the form decides where the dialog opens and the test can observe that decision. I am also adding a chooseImportMode hook that returns an optional ImportMode. Its default is a message box with 替换 and 合并 buttons plus Cancel, and nullopt means import nothing. I keep it a separate injectable function rather than burying the question inside the import path, because that follows the existing pattern of confirmReplace and keeps the tests free of modal dialogs. The question should be asked only when names are already kept; asking on a first import would be noise. The starting folder should be the quote directory when nothing was imported before, and otherwise the folder of the last imported file. Where that last folder is stored still needs deciding.

In the test, I move the first list into a "lists" subfolder so the first and later starting folders differ. I then assert that the mode hook was not called on the first import and that the folder passed equals quoteDir, compared through QFileInfo so separators and trailing slashes do not matter. For the second import I put a one-line UTF-8 file in "more" that renames one code to 新名称. I then check that the mode question was asked exactly once and that the dialog started in "lists". Reading keptNames back, the count should equal the first list's size minus one, and only the renamed code should carry 新名称.

Merging has to let the new file win per code while keeping every other entry. The second file is UTF-8 while the first is code page 936, so encoding detection must hold across the two imports. The default file filter also loses *.xls, and the constructor wiring must pass the folder through.